The receipt model's data structures, ReceiptFields and ReceiptTotals, name their members after the Qt dialog controls. Code that has nothing to do with widgets ends up reading edNet23, edValueFree or edSumVAT. Nothing in the name says what edValueFree holds (exempt sales, K_10) or what edSumVAT is (the sum of taxes across rates). Rename the members to say what they mean. Keep each control's name next to its member so the dialog mapping is still easy to trace. Behaviour must not change: the dialog, the XML schema order and every message stay exactly as they are.

Right now ReceiptFields holds edDowodSprzedazy, edNet23/edTax23, edNet8/edTax8, edNet5/edTax5, edValue0 and edValueFree. ReceiptTotals holds edSumVAT, edTotal and edDiffV23/V8/V5. These are the dialog's control names copied into the editor layer. The comments give the JPK element for each amount (K_19, K_20 and so on) but say nothing about meaning. So a reader of RecalcReceipt, or of the tests, has to know the form to learn that edValueFree is exempt sales. The coupling also goes the wrong way: the model takes its vocabulary from the view.

I want names based on meaning: document, net23, tax23, net8, tax8, net5, tax5, value0 and exempt for the fields, and taxSum, total and diff23/diff8/diff5 for the totals. Each field's comment in the header will give the XML element and, in parentheses, the control it maps to. That way the dialog link survives as documentation rather than as identifiers. Another option is to keep the ed prefix and only add comments. But then every call site keeps the widget name, so I am renaming the members.

The control names still matter as strings, and those strings must stay as they are. The kRates table passes "edNet23"/"edTax23" and the others as focus targets for the rate check. The tests compare against those strings ("edTax23", "edNet8", "edTax5") to know which control should get focus. Only the member pointers in kRates and kAmountFields change to the new names; the element names K_10…K_20 stay attached to the same fields. The dialog class keeps reading m_ui->edNet23 and the other controls, but now assigns them to f.net23 and the like. Its edRecalc writes t.taxSum into edSumVAT and so on. The info printer is a separate model that gets the same treatment, and it keeps its printed keys (edGenDate, edNIP, …) because they are output format and not identifiers.

Any code elsewhere that uses designated initializers on these structs must keep the declaration order. The tests write {.net23, .tax23, .net8, .tax8, .net5, .value0, .exempt}, and that order matches the new declaration order, so it compiles. The order does not move: document first, then the pairs for 23, 8 and 5, then value0 and exempt. ReadReceiptFields and WriteReceiptFields iterate kAmountFields, so the schema placement checked by ChildNames in the test is untouched.

In the tests this is purely mechanical. The schema-order test sets each renamed field, writes, and expects the same child sequence: LpSprzedazy through K_20. It reads net5 back as "12.5", then empties net8, tax8 and exempt and expects K_17 and K_18 to be removed. The totals test keeps its cases and expected strings, for example "9.66", "142.99" and "-0.01", and now compares taxSum, total and diff23/8/5. The bad-number loop keeps expecting the message "\"…\" nie jest poprawną liczbą". The rate-check cases keep their Polish messages, buttons and focus control names, and only the initializers change. If all of these pass unchanged apart from member names, the refactor has kept behaviour.

One thing still to check is whether any other code, such as the main editor or other tests, touches these members. Something that uses the old names and is missed will fail to compile, so the build will flag it; nothing can break silently.